Loading a report template gets slow when the template has many objects that refer to other objects by name. Every reference costs a full search of the object tree, so load time grows roughly with the square of the object count. References should resolve quickly, to exactly the same objects as they do today.

Right now ResolveReferences calls Owner->FindObject for each fixup. FindObject builds the whole AllObjects list and then scans it linearly with asciiSameText. With N objects that each hold a reference, that is N full walks of the tree. So the first fix is in FindObject itself: search pre-order and return at the first match without building a list. AllObjects fills one vector recursively instead of copying each child's sub-vector into its parent's. Even so, many lookups in one pass still repeat the walk. So ResolveReferences builds one hash of the tree, but only when there is more than one fixup and an Owner exists. Otherwise it falls back to FindObject when there is an Owner, and finds nothing when there is none.

The hash has to give the same result as FindObject. The key therefore folds only ASCII a–z to upper case, which should match asciiSameText (that still needs a check). QString::toUpper would fold non-ASCII letters too, so I don't use it. The first object in tree order wins, as it does in the pre-order search, which is why an existing key is never overwritten. When no object matches, the fallback to FindReferencedComponent stays as it is. Tests should pin down case-insensitive matching, duplicate names resolving to the earliest in tree order, non-ASCII names not folding, and the single-fixup and null-Owner paths.